The threshold code carries its own small RAII class for gather tables. That class holds either the caller's tables or a set it built and frees. The enlarge code has a near copy for its interpolation table. Each helper reinvents ownership and status tracking in its own way, apart from the project's shared owner utilities. Both should move onto the common ownership helpers, with behaviour unchanged, so that cleanup follows one pattern everywhere.

Today `GatherTables` builds four tables in its constructor when `given` is null and stores any failure in `status_`. Its destructor frees whatever is in `own_`, and `get()` returns either the caller's tables or the owned ones. Callers have to construct the object and then check `status()`, so a failure sits inside an object that already exists. I want to split this into two parts. The first is a plain function that returns a status and writes the resolved `PxlGatherTables` through an out pointer. The second is an `Owner<uint32_t *, freeGatherTables>` over a local `own[4]` array.

The owner must be declared before the build runs. That way, if `build` fails partway and leaves some slots filled, the slots still get freed. When the caller gives its own tables, the slots stay null and freeing them should be a no-op, which probably depends on `freeRecord` accepting null and is worth confirming. `runKernel` and `pxlThresholdRowsByMap8` both need to switch over, and `InterpTable` gets the same treatment using `OwnedRecord<uint32_t>`. Tests should cover three cases. With given tables, they should be passed through untouched and nothing freed. With no tables, a set should be built and later released. When the build fails, its status should be returned and no memory leaked.